When summing voice inputs, a source shared by every voice (a module of the part or kernel feeding all voices through one port) is currently handled voice by voice, as if each voice had its own source. The sum should read it once and add its contribution to all voices together. Results must stay unchanged, and the gain is speed, since shared sources are common.

In sumOfVoices, each connection's scale is resolved once, from the cached scales entry when its words match scaleWords, otherwise from connectionScale. The inner loop then goes voice by voice, fetching sources[v][at], treating a missing source as a silent block-rate value, and adding its term to sum and flushedSum. When a part- or kernel-level module drives every voice, all voices hold the same PortEntry pointer. That value is still reread and its term recomputed once per voice. I first check whether every sources[v][at] equals sources[0][at]. If so and the source is not a value port, every voice loses block-rate status through allBlockRate. Otherwise the value is read once, with nullptr read as 0. I compute the term and the flushed term, with magnitudes below 1e-30 set to zero, and add both to each voice in one simple loop the compiler can vectorise.

Deduplicating per voice inside the existing loop would still cost a branch per voice, so a single pre-check is cleaner. The case where all voices are null must act like the current missing-source handling. I still need to confirm in the existing per-voice loop that a non-value source does nothing except clear allBlockRate. Tests should compare this path with mixed per-voice sources for: all voices sharing one value port, all sharing a non-value port, all null, and a single voice.